A byte keyed on the keypad cannot be taken back. A slip means finding the old value and keying it in again, and nothing survives closing the file. What is wanted is undo and redo of keyed bytes. Each keyed byte counts as one step. A program loaded from a file also counts as one step. The history should be kept in the memory file itself, so undo and redo still work after a restart. Bytes written by a running program must not enter the history. A file that never has a keyed byte saved must stay untouched.

Today the memory file stores d2 and, in a separate optional table, breakpoints. commit takes only a span of RowWrite and returns early when that span is empty. Nothing records what a byte held before it was keyed. I can't rebuild undo from d2 alone, because d2 holds only current values. So the history has to be stored alongside d2. I'll add a history table with seq, step, address, old, new and undone columns. It gets one row per byte, and all rows of one edit share a step number.

The key point is atomicity. If the history were written in a separate transaction, a failure between the two writes could leave a byte stored with no record of how to undo it. So commit takes an optional HistoryUpdate, and saveHistory runs inside the same transact body before the row writes. A failure then refuses everything together. commit must also no longer return early when an update is present, because undo and redo can be pure flag changes. The table is created with CREATE TABLE IF NOT EXISTS only when rows are being added. That way a file that never has a keyed byte saved stays unchanged, the same way breakpoints behave. loadHistory returns nothing when the table is absent.

There are edge cases. The second hex digit of a byte amends the last stored row's new text rather than adding a row, which is what amendLast is for. A fresh edit deletes the undone rows, so redo ends. Undo and redo set the undone flag for a whole step through markStep. The memory table side still needs keyText2, beginEdit/endEdit, undo, redo and lastEdits. Tests should cover key, undo and redo across a reopen, a new key ending redo, a multi-byte edit being one step, and undo refusing a row that a program changed since.